Trimming in the uni helpers is split into an inline fast check plus separately exported `trim_start_slow`/`trim_end_slow` and `is_ascii_non_space`. That clutters the public API with helpers nobody should call and copies the check into every caller of `trim`. The only hot caller that gains from it is the blank-line test. Keep `trim_start`, `trim_end`, `trim` and `is_blank` behaving exactly as now, with a plainer interface.

Today `trim_start` and `trim_end` are inline. Each returns the string untouched when it is empty or its edge byte is an ASCII character that is not White_Space, and otherwise calls the out-of-line slow version. The slow versions already cope with that case cheaply, because `white_space_at` or `white_space_before` finds nothing at the edge. So the inline check mostly repeats work and grows every call site. The one caller where a cheap answer really matters is `is_blank`, since most lines a reader asks about begin with an ordinary ASCII character. I rename the slow functions to plain `trim_start`/`trim_end` in the source file and drop the inline wrappers and `is_ascii_non_space`. The front-byte test moves into `is_blank` itself: an empty string is blank, an ASCII byte below 0x80 that is not White_Space means not blank, and anything else falls through to `trim_start(s).empty()`. This is the same pattern I'm applying elsewhere: keep the common-case test at the caller and push the rare work out of line.

I still need to search for any other users of `trim_start_slow`, `trim_end_slow` or `is_ascii_non_space`. Tests should cover `trim_start`, `trim_end`, `trim` and `is_blank` on empty input, ASCII-led text, text led by ASCII spaces, text led or ended by non-ASCII White_Space, and text that is nothing but White_Space.